The readings plot is hard to read. A reading's colour can change when you switch axis or module. Nothing on the chart says which module or axis the lines belong to. The value axes pick uneven ticks, so labels come out odd or get cut short with "...", and two units' axes don't line up. The time axis only shows the local clock.

I want each reading to keep one fixed colour, the chart title to name the module and axis, round and fully drawn value labels, and a choice between clock time and time since start that is remembered across runs.

Today the panel holds one QDateTimeAxis, m_time, that shows the local clock. Each unit gets its own QValueAxis in m_unitAxes, and its range comes from m_ranges, padded by a fixed margin above and below the values. The time axis moves, and old points are trimmed, in steps of a tenth of the window. Colours come from a six-entry palette, and which entry a line gets depends on the order in which lines appear. That is why the supply voltage can be blue on one axis and orange on another. Nothing sets the chart's title, and the panel does not know which module it is showing.

For colours, I'll add a static colourOf(role). The three readings the pages trace each get a fixed palette entry, and any other role is hashed into the remaining entries. I won't use qHash because its seed may change between runs, so a running sum over the characters, multiplied by 31 at each step, keeps the choice stable. Keying on role rather than on series order is the whole point, and making it static lets tests ask for a role's colour without building a panel.

For the value axes, a fixed 5% margin gives arbitrary tick values. Instead, a separate ValueScale per unit, kept in m_scales, should pick a round step and a tick count shared across units, so that ticks fall at the same heights, with labels in full. The labels also need room. Qt Charts gives all the vertical axes together about 40% of the chart width and cuts labels short beyond that. So fitRoom should measure the widest label with QFontMetricsF plus some padding, and widen what it must. requestFit, guarded by m_fitRequested, gathers several changes into one fit instead of refitting on every sample.

For time, a TimeAxis enum offers WallClock or SinceStart. I'll keep two axes, m_clock and m_elapsed, and swap which one is attached, rather than reformatting a single axis. A QDateTimeAxis can't show seconds since start, and seconds match time_ms in the CSV. timeX maps a sample time to the right x value. The clock uses HH:mm:ss whatever the locale. The elapsed axis chooses its step from a list of round values. Trimming now moves by one tick interval (TimeTicks − 1 = 5 intervals per window), so ticks stay on round times. A combo box, m_timeChoice, sets the mode. setTimeAxis stores it under timeAxisKey() in the settings store, and the constructor probably needs to read it back. When the mode switches, every plotted point's x has to be recomputed, which probably means a replot of each reading.

setModuleName stores the name, and retitle builds the title from the module and the shown axis, or from the axis alone when the name is empty. HostWindow::setModule has to pass the name through. Separately, the module list gets fitModuleList so that long labels aren't clipped. I'm also exposing breakLine(index) publicly so outside feeders like the bench can break a line after a gap, and adding a private hasPlotAfter for the piece bookkeeping.

Edge cases: a unit with a single constant value still needs a non-empty round range. An unknown role must land only in the non-reserved colours. A chart in a narrow dock still has to avoid elision.

Tests should check that:
- the same role has the same colour across axes and modules;
- the title contains the module name and the axis;
- no drawn text ends in "..." once the window is grabbed, and every computed axis label appears among the drawn texts;
- ticks of different units' axes line up;
- switching to since-start swaps shownTimeAxis to a QValueAxis, and the choice survives a new panel through the settings store.